Blocking ring operations in the Python binding cannot be interrupted by a signal handler such as Ctrl-C, and an allocation failure while copying a message out comes back as a generic RuntimeError. Instead, a handler's exception should propagate unchanged, and a failed copy should raise MemoryError with the message still queued, so callers can react properly.

This header declares the binding's exception helpers. Today it has only the generic raise_error template, which turns any internal error with text() into a RuntimeError built from a prefix and that text. RingError is gaining kinds: TimedOut and Stopped end a wait early, and OutOfMemory means a message copy could not be allocated and the message stays queued. Run through the template, Stopped would overwrite the exception the signal handler already set. OutOfMemory would look like a ring fault rather than MemoryError.

I'm adding a non-template overload taking const RingError&. Overload resolution prefers it over the template, so call sites stay as they are. It needs error.h included here. The definition returns fail_with_pending for Stopped, PyErr_NoMemory for OutOfMemory, and the prefixed RuntimeError otherwise. TimedOut probably never reaches Python as text, because error.h says the binding never shows it. Tests should check that a KeyboardInterrupt raised during a blocked wait is the exception that surfaces, and that an allocation failure gives MemoryError while the message can still be read afterwards.